The tool is gaining an `enhance` subcommand: rho, larson-sekanina, rvsf and azimuthal coma enhancements with their own options. Its error-case tests cover `model`, `sample` and `convert`, but nothing says how `enhance` must fail. Bad or missing options should exit with the usage code 2 and a message naming the bad option and its value. An option given for the wrong method, or `--sigma` without sigma-clip, should be rejected too. Runtime failures (missing input, output equal to input, an unwritable preview path) should exit 1. These cases need to be pinned down before users depend on them.

Cases() returns a table of ErrorCase entries. Each entry has a name, a setup (InputFits, or `none` for an empty scratch directory), the argument vector, the expected exit code, and a substring the error message must contain. The argument vectors for the model command come from small builders such as ModelWith. Nothing builds an `enhance` invocation yet, so the new subcommand has no failure coverage.

Every enhance case needs an input, a centre and an output. Repeating "@in.fits", "--center", "4,3", "-o", "@e.fits" in each entry would be noisy, so I want an Enhance builder that starts from that base. Some cases need to change a default, for example a bad `--center` or `-o @in.fits`. Appending a second copy of the option would leave the test depending on how CLI11 treats a repeated single-value option, which I'd rather not rely on. Instead, the builder looks for each option from the caller at the option slots of the base (index 2 and every second index after it). On a match it overwrites the value and drops the pair from the caller's list. After a match it restarts the scan so the erased positions cause no trouble. Whatever is left is appended. The match is on the literal option text, so a caller has to write `-o` and not `--output` to replace the default output.

The usage cases, all expecting exit 2, go in turn. An unknown `--method` value. A `--center` that is not a real number ("4,1e") or not finite ("inf,3"). larson-sekanina without `--dtheta`. `--dtheta` given to rho, which must report that it applies to larson-sekanina only. A negative `--drho`. `--rvsf` with two numbers instead of three. `--rvsf` with a negative B or N. azimuthal without `--radius`, or with a radius of 0. An unknown `--statistic` or `--as` value. `--sigma` without sigma-clip, and `--sigma 0`. The expected substrings quote the option and its value the way the existing cases do, so the messages must follow that format.

The runtime cases expect exit 1. Writing the output onto the input must say it is the input file. A missing input, using the `none` setup, must say "cannot open". A `--preview` under a directory that does not exist must say "cannot write". That last one matters because the preview comes after the main result, so a failure late in the run still has to surface with a clear message.

Other parts of the project must agree with these expectations. The CLI wiring needs the enhance subcommand with these option names. The unknown-subcommand check has to accept "enhance", and its message probably changes. The existing case for an unknown subcommand still needs a look in case it matches the old wording. The preview code needs a single-panel PNG writer for results that have no model beside them. The validation in the enhance command itself has to produce exactly the quoted fragments.

The tests should pin down the exit-code split between usage (2) and runtime (1) errors. They should also check that each message names the offending option and echoes its value. And they should confirm that method-specific options are refused when they are given for another method, rather than silently ignored.